The model section benchmarks time a redraw after a single layer edit, and the picture layer on its own. They never time the view painting its whole picture again, which is what happens after an option or scale change. That full-repaint cost is worth watching, especially in contour and smooth modes, so the benchmarks should cover a full redraw in each of the four draw modes.

Today the file has BM_ModelSectionEditRedraw, which sends one layer edit through the change path with the forward model left out and redraws in each draw mode. It also has a picture-only benchmark for comparison. The edit case only repaints the edited station's part of the kept picture, because the edited value stays inside the data range. So nothing measures the view drawing everything from scratch. That full redraw is where allocation-heavy paths cost the most: the contour band clipping and per-band polygon building, and the smooth image conversion. Work in other files probably targets those paths, and I want a number for them. I'll add BM_ModelSectionFullRedraw over the same four modes. It sets the mode once, grabs once so the first-paint setup is outside the loop, and then each iteration sets the same mode again before calling grab().

Calling setDrawMode with the current mode is the cheapest way I know to drop the kept picture without touching the model or the scale. The benchmark depends on that, so I need to confirm setDrawMode really throws the kept picture away even when the mode does not change. If it returns early, the loop would only time a cached grab. The header comment should mention the full-redraw case and explain why the edit case stays partial. Labels and the millisecond unit follow the existing benchmarks.